The skin loader's path conversion, the font text conversion, the zip archive's name conversion and both command-line tools each carry their own hand-written UTF-16 to UTF-8 encoder. The copies already differ in how they treat lone surrogates, so a fix made in one is easily missed in the others. All of them should use the shared text-encoding code. Each caller should keep its own behaviour: replacing or refusing bad input, escaping, backslash handling and byte offsets.

Today ToFileSystemPath walks the UTF-16 path by hand. It pairs surrogates, turns an unpaired one into U+FFFD and maps a backslash code point to a slash. Then it writes one to four UTF-8 bytes itself. The same loop appears almost unchanged in the font code, in the zip name check and in the tools' printers. I want ToFileSystemPath to reduce to a call to platform::Utf16ToUtf8, followed by std::replace of '\\' with '/' on the result.

Replacing the backslash after encoding, not during it, is sound. Every lead or continuation byte of a multi-byte UTF-8 sequence has its high bit set, so a 0x5C byte can only come from a real backslash. I still need to confirm that Utf16ToUtf8 replaces a lone surrogate with U+FFFD, as the loop does now. I also need to check that <algorithm> reaches this file for std::replace. I include platform/TextEncoding.h here.

The other callers need options the plain converter lacks. The zip code must reject a lone surrogate rather than replace it. The font code needs a byte offset for every UTF-16 index, and it must turn NUL into U+FFFD before encoding. So the shared code needs an append form that takes a surrogate policy and an optional offsets vector. The tools can then share one escaping printer. The tests should cover a few cases. Reject mode fails on a lone low surrogate and keeps only what came before it. Astral and two-byte characters encode correctly. Offsets stay right across surrogate pairs.